When the directory holding an existing output file accepts no new file, the tool currently falls back to rewriting that file in place. If that write then fails partway, the user's image, possibly their only copy, is destroyed. Such a write should be refused without touching the existing file, and the failure should say why it was refused.

Today write_file_safely, when it cannot create a temporary file beside the target, falls through to write_directly. That opens the path with O_CREAT|O_TRUNC and writes into it. For a directory made immutable with chattr +i, the existing out.bin is truncated and overwritten. The test even asserts that outcome: ok, with the new bytes in place. The trouble is that a failed or short write then leaves a wrecked file where the image used to be. So I am narrowing write_directly to things that are not regular files: devices, FIFOs, sockets, terminals, and the pipe behind /dev/stdout. It will open without O_CREAT or O_TRUNC. A regular file whose directory refuses a temporary becomes cannot_create and is left alone.

Callers need to tell the user why, so write_file_safely takes an optional WriteFailure out-parameter carrying a message and an errno. I am threading it through write_merged_image and extract_block as well. While I am in this code, I am holding SIGPIPE back around direct writes, and I am giving a write that returns zero an EIO errno. The test should pin three things. Writing over the existing file in a locked directory returns cannot_create with the message "no temporary file can be made beside it". The old bytes remain. A fresh name still fails with nothing left behind.